Updating the progress bar in the steps code is more roundabout than it needs to be. A small helper sets the bar's maximum and shows a value in one go. The opening step uses it only to hand the bar its own current value back. Listing runs the record count through a separate clamping function in search first. I want both places to say plainly what they change on the bar, with the range handling kept in one place.

Today both steps go through withBar, which copies the state, calls bar.setMax and then bar.show. In list, the progress callback reads the listing's maximum, skips the update while it is negative, and shows search::barValue(records, maximum), which clamps the count to between 0 and maximum. In openEntry, withBar receives menu.state().bar.value, so the show call only repeats what the bar already holds. The real intent there is "change the maximum", and the helper hides that. I'd rather write each update inline on a copied WindowState: list sets the max and shows records, and openEntry only sets opening.barMax before applying the layout.

Dropping barValue moves range handling onto the bar itself. So before removing it I still need to check that show copes with a count above the maximum, or below zero, and that setMax leaves a sensible value when the new maximum is smaller than the current one. If it doesn't, the clamp has to go into the bar, not back into callers. barValue's declaration and comment in the search header go with it, and <limits> probably isn't needed here any more.

A test should pin down three things. Records past the maximum show a full bar. A negative maximum still skips the update. Opening an entry keeps the bar's value while its maximum changes.